The WebSocket relay loses or mishandles bytes that arrive together with a handshake. If the robot's first frames come in the same read as its 101 answer, or the client pipelines frames right behind its upgrade request, those frames must still be relayed, in order, as the first messages. Anything received before the relay starts must not be dropped.

Today relay_to_robot takes a finished WebSocket for the client, and the route builds it through accept_client_upgrade. Beast does the accept and the robot-side handshake itself, and whatever it read past the end of the HTTP head stays in buffers the relay never sees. To fix this, relay_to_robot will take an UpgradedConnection instead: a raw socket whose 101 has already been sent, paired with the bytes that were read before it. The route writes the 101 with write_switching_protocols, copies the leftover flat_buffer contents into the connection and clears the buffer. open_robot_socket returns the same type, filled with whatever the robot sent after its answer. Once the relay reads frames itself, it has to parse those seeded bytes first.

Owning the framing has consequences I must handle. A pong must not be written in the middle of a large frame that is still going out. Masked frames coming from the robot must end the relay. A length written in a longer encoding than it needs is a protocol error. Tests should cover early frames arriving with the robot's answer, including fragmented ones and a masked one, and should check that pongs wait for the frame being written.